Line numbering in the editor is kept cheap by a lazy shift: after an edit, later paragraphs keep stale line bases plus one pending offset from a boundary paragraph on. Moving that boundary renumbers every paragraph between its old and new place. Edits that alternate between distant parts of a long document, such as typing near the top and then near the bottom, therefore cost time in proportion to the distance, and finding the paragraph at a display line is a separate search. Edits, line lookups and line counts should stay fast wherever in the document they happen.

Today each paragraph stores FirstLineBase, and ParagraphFirstLine adds FShiftLines when the index is at or past FLineShiftFrom. RenumberLines first calls MoveLineShift(Last + 1), which walks the bases between the old boundary and the new one. It then recomputes bases for First..Last with RunBases. Whatever the last paragraph's lines come to beyond the old start of the next paragraph goes into both FShiftLines and FLineCount. ParagraphsChanging moves the shift to Last + 1, and ParagraphsChanged resets FLineShiftFrom to PA + N. The document does the same thing for character starts with MoveShift(PB + 1) in Replace. So the cost of an edit depends on how far the boundary has to travel, and alternating edits far apart pay for that distance every time.

The paragraph list can now keep keyed running totals per block and can answer "the value of key K at paragraph I" and "the last paragraph whose key is at or before X". That makes the lazy shift redundant. First lines can be a key of the list, like character starts. ParagraphFirstLine then asks the list through Key with FirstLineKey, and the navigator's SetLineNb calls a new ParagraphAtLine built on LastAtOrBefore instead of doing its own binary search over ParagraphFirstLine. LocatePar likewise uses the document's ParagraphAt. I could have kept the shift and tried to make boundary moves cheaper, for example by allowing several boundaries. But that duplicates what the list already does, and two mechanisms for the same number are easy to get out of step.

RenumberLines becomes a call to RunKeys over First..Last with each paragraph's LineCount. After it, FLineCount is the last paragraph's first line plus its line count, so I no longer carry a running delta. MoveLineShift, FLineShiftFrom and FShiftLines go away, along with their resets in InitialParagraph and ClearParagraphs and their use in the document link callbacks. In Replace the MoveShift(PB + 1) call and its comment go. FParagraphs->Trim() goes too, since there is no longer a gap buffer to shrink, and the list test stops calling Trim. The comment on rebinding navigators should say that records move between the list's blocks rather than with the gap.

Edge cases: RenumberLines clamps Last to Count - 1, and the new line count reads paragraph Count - 1. That assumes there is at least one paragraph whenever it runs. ClearParagraphs leaves zero paragraphs with FLineCount 0, so I want to check that nothing calls RenumberLines in that state. RunKeys has to propagate the change in First..Last to every later paragraph's key, not just to the ones in range. That is what the remaining header comment now claims without the "lazily".

Callers that read FirstLineBase directly would now see stale values, so I need to look for any remaining uses and make sure the field is either dropped or fed from the key. The same check applies to anything else that relied on MoveShift in the document before paragraphs were spliced.

A test should drive random inserts, deletes and rebreaks across the whole document, including alternating edits at the start and end. After each step it should compare ParagraphFirstLine for every paragraph against a prefix sum of line counts, check that ParagraphAtLine returns the right paragraph for every line and for clamped extremes, and check that LineCount equals the total. A similar check on ParagraphStart and ParagraphAt covers the document side.